Per-shot thumbnail and picture bytes are held as separately owned optional byte vectors. Every time they pass between the app state, the import pipeline, job loading and the hashing batch, the full buffers get copied. They should be shared instead of duplicated, and the hashing results should not change.

Right now OptionalBytesList, ImportPipelineResult::thumb_pngs and the raws/pngs parameters of hash_image_batch are all vectors of std::optional<Bytes>. So each hand-off of thumbnails copies whole PNG or raw pixel buffers. I want one shared, immutable bytes type for all of these, with an empty state for shots that have no picture. I'll switch the alias and the signatures of hash_image_batch and hash_one over to it, and update the fit() defaults in job loading. This beats adding move semantics at each call site, because the same buffers legitimately live in several places at once.

The test code has to keep compiling. It builds these vectors from plain Bytes, from encode_png_rgb results and from std::nullopt, so the new type needs implicit construction from all three. In this quality test, pngs and variant_pngs just switch element type. The hash comparisons themselves should stay identical, and the batch-versus-one-by-one test should continue to pin that equality.